The shell builds web addresses by gluing a fixed "http://" onto whatever update host is set, for both the website link and the update check. Pages then load over plain http, and a host with spaces, user info or another scheme passes straight through. Update traffic should default to https. Plain http should be allowed only for a local loopback test server, and a malformed host should be refused rather than opened.

Today `openWebsite` opens "http://" + `updateHost()` + `kSitePath` with no checks, and the update fetch probably composes its address the same way. I want one platform-level function that takes a configured host, with or without a scheme, and returns either a usable address or nothing. Whitespace anywhere rejects it. An explicit https address needs a non-empty host. Explicit http is kept only when the host is 127.0.0.1 or [::1]. Any other "://" scheme is rejected. A bare host gets https, or http if it is loopback.

Extracting the host is where the edge cases sit. The authority ends at the first '/', '?' or '#'. An '@' means user info, and I reject that. A bracketed IPv6 host keeps its brackets, and a port is cut at the first ':'. With an unclosed '[', find(']') gives npos, and npos+1 wraps to zero, so the host comes out empty and the address is rejected. A test should pin all of these, and that "localhost" is not treated as loopback. The shell then needs callers. `openWebsite` falls back to the default host over https. The update address goes out as given when rejected, so the transport fails and the failure is shown.